The tile preview only ever comes out at the base 35 x 50 size. On a high-density screen, or wherever it is shown enlarged, it looks small or blocky. It also does not match the board, whose faces at larger scales come from the sheets drawn for those scales when such sheets exist. The preview should be loadable at a chosen scale k, giving 35k x 50k. It should use the drawn sheet beside the file when one fits, else a smooth enlargement. A refused scale-1 file should still fail as it does now.

Today LoadTilePreviewFile reads the scale-1 sheet with ReadSheetFile, copies face 0 into a FaceWidth x FaceHeight picture with R and B swapped, and returns it. It has no notion of scale. Yet the project already has drawn sheets for larger scales, found by ScaledFileName and checked with SheetStandsFor, and it has EnlargeSmoothly. The board takes its faces from those drawn sheets, so an enlarged preview should come from them too. It should not simply be the scale-1 face enlarged. I add a scale parameter defaulting to 1 so existing callers keep working. Renderer::LoadTilePreview passes it through, and both header comments get updated.

The scale-1 file stays the gate: if it is refused, the call fails with the error and preview is untouched, the same as now. For scale > 1 I try the divisors j of scale from scale down to 2. The first drawn sheet that reads and stands for the scale-1 sheet wins. Its face is cut at its own scale and, if j < scale, smoothly enlarged by scale/j. Read errors there are ignored, because a missing drawn sheet is normal. If no divisor fits, the scale-1 face is enlarged by scale. The face cut reads sheet.Scale() so one lambda serves every sheet. A test should pin down the 35k x 50k size, a preference for an exact-scale sheet, a fallback through a divisor, rejection of a sheet that does not stand for the base, and the unchanged failure path.